The simulated DG layer does not match the API shape that the add-on code has to be written against. Appearance is reached through a free `DG::GetAppearanceManager()`, subscribers take the target first, and the event arg carries only a raw number. The browser events use other names. Code that builds against the simulator therefore does not carry over. The simulator and its tests should follow that shape: `AppearanceManager::GetInstance()`, a static `onAppearanceChanged`, a light/dark type on the arg, `onUrlWillChange`/`onNewTabRequested` and `newURL`.

In this test file, the themed-build test reaches the subscriber count through `DG::GetAppearanceManager().onAppearanceChanged`, a per-instance `ChangeEvent` member. It also resets the theme through that accessor. Once the header makes `onAppearanceChanged` a static `EventNotifier` reference on `AppearanceManager` and moves the singleton behind `GetInstance()`, these calls must change too. I read the count through `DG::AppearanceManager::onAppearanceChanged` and call `SetAppearance(0)` on `GetInstance()`. The asserted counts stay 1 and 0, and the final `SetAppearance` still has to reach no destroyed palette after `Shutdown(false)`. That is the edge this test exists to pin down: the subscription must end with its target. The unload-like-a-module check, `MapPalette` and the Chromium control all switch to the new `Add(handler, target*)` order along with it.

The start-up test derives the expected `referenceId` by summing four 32-bit words. At the moment those words come from `guid.GetBinary`. I want them read straight from the bytes of `GSGuid2APIGuid(guid)`, the same value the palette's `guid` is compared against. The expectation then follows the API guid's in-memory layout, which is probably what the registration code hashes, and does not depend on how the binary export orders its bytes. I still need to check that taking that address is valid for what `GSGuid2APIGuid` returns.